When a walked segment reaches the most records it can hold, the survey data refuses further levels and raises a "segment full" callback. Each owner, whether the view, the simulation tool or a test, must then end the walk itself with STOP. Until it does, the walk keeps running, every later level is refused again and the callback fires again. The walk should end at the limit in one shared place, exactly as STOP ends it. The segment should be saved with everything it took, and whoever is listening should learn that the walk stopped, why, and the operator's note.

Today the segment-limit test builds a CCollectionRun by hand with a pfnSegmentFull callback that counts calls. It points the run's m_pSiteData at a survey it created itself, flips m_bCollectionOpen and m_bProjectionLoaded, and builds a separate CSegmentWalk over the data, plan and projection, handing it &m_bWalking. When the level past the limit arrives, the run refuses it and calls pfnSegmentFull once. The walk is still on: a second level, even one that fits channel 1's buffer, is refused too and the count reaches 2. The file bytes and the buffered levels (1 and 99) stay untouched until the owner calls Stop. Only then does the note come back in the _walkresult, including RecordLimitText(1) and "Segment 1 holds 65535 records".

The cause is that reaching the limit is reported sideways instead of handled. Every owner that holds a run and a walk has to repeat the same wiring: catch the callback, call Stop, print the note. The simulation tool's OnSegmentFull is one such copy. Between the refusal and the owner's Stop the run keeps taking packets it can only refuse. That is why pfnSegmentFull can fire many times, and why the survey sits unsaved in that window.

I'm putting the survey, the plan, the projection, the run and the walk behind one CSurveySession. Packets go through it, and its Open, NewSegment, Begin, Stop and Close replace the separate calls. When the run hits the record limit, the session itself ends the walk as Stop does, and it tells listeners through a pfnStopped carrying nCause, bSaved and strNote. I could have kept the callback and made CCollectionRun stop its walk directly, but the run doesn't own the walk. The note and the save belong to the walk's Stop, so the object that holds both is the right place. Listeners rather than a single callback let the view's status line and the tool's printed note both hear the same stop.

On edge cases: the stop must happen exactly once, on the first refused level. Later packets then fall under "after the walk" and are dropped as always, with no second event. The refused level must not be counted as recorded, although it is still received, so GetLevelsReceived(2) stays at 2. After the stop, m_bWalking is false and IsSegmentFull is true. NewSegment must clear the full state, and a fresh walk with one level must stop with an empty note. The file must still parse afterwards. The old check that the file bytes don't change after a refusal goes away, because the session now saves at once.

Other code must move with this. The simulation tool drops its own projection, plan, site data, run and walk for a session it makes in Prepare, and swaps OnSegmentFull for an OnStopped listener. The segment dialog's fake host builds its state through the session's Plan and Projection, and feeds real description, report and level packets instead of raw level data. The view tests reach the run through Session().Run(). Opening a survey through the session should probably also set the open state the test used to set by hand; I still need to confirm that Open does this.

The test should pin down one stop with cause recordLimit, bSaved true, and a note equal to RecordLimitText(1) containing the 65535 text. It should also check that the walk is no longer on, that the segment is full, that the recorded count is unchanged, and that the stop count stays at one after a later level. The follow-on segment round trip and the session's Close should succeed. Handle should assert that OnReceiverPacket accepts each packet; its third argument, 0, is probably the arrival time.